Checking a device out of the HID controller hands back a bare pointer, and giving it back means remembering to delete it. Callers such as the connection watcher keep raw pointers and delete them by hand, which is easy to get wrong or forget. Callers need a way to check a device out that gives the device back on its own when it is dropped, while existing callers of the pointer form keep working.

Today CheckOutAt fills a HidDevice* and the caller owns it. Deleting that pointer is how the device goes back, through DeviceDestroyed. CreateDevice returns a raw new'd pointer as well, so ScanInterfaces, DeviceChange and DeviceDestroyed each handle ownership by hand. The watcher's deviceList_ holds raw pointers that GiveBackDevices deletes in a loop. Its destructor is defaulted, so devices still held when the watcher is destroyed are probably never given back. I'll add CheckOut(idx), which returns a move-only owning handle, CheckedOutDevice, and is empty for a bad index or a device already out. It is built on CheckOutAt, so the two cannot disagree, and I keep CheckOutAt for the tests that still delete by hand. I'll also make CreateDevice return unique_ptr and release it only when the slot takes it.

The watcher then stores handles. The destructor calls GiveBackDevices. A DeviceList() accessor exposes bare pointers for readers. activeDevice_ must be cleared before the handles go, so nothing points at a freed device. Tests should pin down that an empty handle comes back for an out-of-range index and for a second checkout of the same device. They should also check that dropping the handle counts the device as checked back in.